Tag operations such as getting or setting a field, or reading, saving or removing a tag, can let exceptions escape. Each tag kind guards against this separately, and not always. Callers need every one of these operations to fail with a false result or empty text and a set last error, never a throw. A set that fails should also make the next save refuse rather than write incomplete data.

Right now each tag kind overrides the public virtuals GetField, SetField, ReadFromFile, SaveToFile and RemoveFromFile itself. Keeping them from throwing is left to each kind. TID3v2Tag::GetField wraps its body in a catch-all that returns an empty string, and SetField has its own try. Other kinds may or may not do the same. A new kind, or a new code path in an old one, can slip an exception through to callers. I am moving the guard into TTagObject. The five public entry points become non-virtual and noexcept, and each calls a protected virtual Do* hook (DoGetField, DoSetField, DoRead, DoSave, DoRemove) inside one guard. A failed allocation maps to ENOMEM, anything else to EIO with a text.

In this header the public overrides go away, and the Do* overrides are declared protected. TID3v1Tag gets the same change. Its helpers can still call the public names, as DoSave calls GetField. The hand-written try blocks in the ID3v2 GetField and SetField should come out. A test should make DoSetField throw and then check three things: SetField returns quietly, SaveToFile refuses with the recorded error, and a later read clears it.